A list box does not let the control see its mouse input first. Today the native list handles every click, move and release on its own, and the control only learns about selection changes and double clicks afterwards. So OnMouseDown, OnMouseUp and OnMouseMove never fire for a list box. Automatic dragging also cannot work as it does on Windows: pressing an already selected item in a multiple-selection list collapses the selection before any drag can start. The list should deliver its mouse messages to the control first, and the control's default handling should then produce the list's normal selecting, tracking and double-click behaviour.

Right now `ws::NewListPeer` creates a plain `QListWidget`, and `QtListPeer` holds it as such. Mouse presses, releases, moves and double clicks go straight into Qt's own item-view handlers, which select and track items. The control hears only the signals connected in `NewListPeer`: `itemSelectionChanged` becomes `pnSelChange` and `itemDoubleClicked` becomes `pnDblClick`. Nothing lets the control intervene before Qt acts. That is the root of the missing mouse events and of the broken drag of a multiple selection.

The model I want is the Windows one. The window reports a mouse message, the control gets to look at it, and the default handling passes it back to the window's original procedure. I'll subclass `QListWidget` and override `mousePressEvent`, `mouseDoubleClickEvent`, `mouseReleaseEvent` and `mouseMoveEvent`. Each override only reports to `host_->peerMouse`, with a WM-style message number, a point mapped from the viewport into the widget, and MK-style keys built by `MouseKeys`. A second method on the subclass turns such a message back into a `QMouseEvent` at the viewport point and calls the `QListWidget::` base handlers explicitly. Calling the base versions directly, and not going through `event()` or an event filter, keeps the replay from re-entering the overrides and reporting again. An event filter would need the same replay anyway, with more plumbing.

The details need care. The key bits follow the MK layout: 1 is left, 2 is right, 4 is shift, 8 is control. On a press I add the pressed button to the held set, and on a release I remove it, so the replayed event matches what Qt expects for that transition. When reporting, a press passes `buttons() | button()` and a release passes `buttons()`, which mirrors MK semantics. Only left double clicks are reported, so `kLDbl` maps back to `MouseButtonDblClick`. Any other message number falls through to a move. Coordinates cross the viewport/widget boundary twice, once with `mapTo` and once with `mapFrom`, so the control sees client coordinates in the widget's frame, not the viewport's. Whether plain hover moves arrive at all depends on Qt's mouse tracking for the view, which I should check.

Beyond this file, `ListPeer` needs a pure virtual `nativeMouse`. `QtListPeer` overrides it and forwards to the widget, and its stored pointer and constructor change to the subclass type. On the control side, `TListBox::Dispatch` has to route the six mouse messages into a handler. That handler fires OnMouseDown, OnMouseUp and OnMouseMove, and calls `nativeMouse` for the default behaviour. It should forward a left release only after it has forwarded the matching press, because the window hears a release only after its own press. It also skips the native press when a click on a selected item of a multiple selection should start a drag instead. `WndProc` must keep the generic automatic drag from taking the left press before the list has selected.

Double-click notification still comes from Qt's own handler during replay, so `itemDoubleClicked` keeps producing `pnDblClick`. I need to confirm that the press-then-double-click sequence Qt generates still ends in that signal once both passes go through the control.

Tests should cover several cases. A plain left click still selects the item and raises `pnSelChange`. OnMouseDown and OnMouseUp fire with the right button, shift state and widget-relative coordinates. With `dmAutomatic` in a multiple-selection list, pressing an already selected item keeps the whole selection and begins a drag. A double click still reaches OnDblClick. A release without a forwarded press leaves the list's state alone.